The modem-line step parser still reports failure the old way: it returns a bool, fills a vector through a pointer, and writes the reason into a string pointer. The rest of the link code is moving to returning a result that carries either the value or a coded error, such as the serial port open and the USB serial device lookup. Parsing "dtr=0,wait=100"-style sequences should follow the same pattern. It should give back the steps or an Invalid error with the same messages as today. Callers that still expect the bool form, like the settings reader, must keep working for now.

Today parseModemSteps clears the caller's vector and then splits the text on every comma. An empty part is treated as an error, with a message that depends on whether the whole text was empty. The wait value goes through from_chars and must be 0 to kMaxWaitMs, which is 60000. Any other name gives the "is no step" message. At the end the function fails again if no step was collected. Every failure path sets *why and returns false, so the function has two output pointers. Callers can also see a half-filled vector after a failure, because steps are pushed as the loop goes.

I want the function to return Result<std::vector<ModemStep>>. It will build a local vector and return it whole, so a caller either gets every step or gets an error, and never a partial list. A small local lambda will wrap makeError(ErrorCode::Invalid, ...), since every failure here is bad input and none of them needs NotFound or Failed. The message texts and the order of the checks stay exactly as they are, so users see the same wording. The final empty check stays too, though the per-part empty check probably makes it unreachable.

The settings reader still calls the bool form. I will not touch it now, because it probably moves to the platform library later. Instead the header gets an inline overload with the old signature that forwards to the new one, copies the message into *why, and moves the steps out. One difference: the old function cleared *steps even on failure, and the wrapper leaves them untouched, which is worth a look at the reader. Tests should check that valid sequences come back in order, and that empty text, ",dtr=1", "dtr=1,", "wait=60001", "wait=-1", "wait=1x" and an unknown name each give Invalid with the expected message.